Saving a vault now yields its image in the project's container for secret bytes instead of a plain std::string, so the vault fuzz target has to follow. It should keep checking that a loaded-then-saved image is unchanged when loaded and saved again, and that no row is lost or gained. It should also stop copying the saved plaintext into an ordinary string along the way.

Today loadAndSave points g_list at the given list, checks that modGlobals::addEntriesOf reports the same count as the list, and returns modGlobals::savedImage(list) as a std::string. The fuzz entry point keeps that string as saved, feeds it straight back into loadAndSave for the second list through the implicit conversion to std::string_view, and compares the two results with !=. With savedImage handing back secret bytes instead, that implicit conversion and the std::string return type no longer fit. The easy fix would be to turn the result into a std::string inside loadAndSave. But that puts the whole saved image back into an ordinary string, which is exactly what the new type is there to avoid.

So I change loadAndSave to return the secret type and include its header. I pass saved.view() when loading the second list, and compare the two secret values directly. I still need to check that the secret type has an inequality operator that compares contents, and that view() covers the full image including embedded zero bytes. If either is wrong, the round-trip check silently loses meaning. The row-by-row comparison after it stays unchanged. Running the harness over the existing corpus should show that every input still round-trips to identical bytes.